SVG files that start directly with the root element, with no XML declaration, are recognised only when a space follows the element name. Drawings where "<svg" is followed by a line break (LF or CR LF) or a tab go undetected. Those layouts are common in tool output, especially on Windows, so they should be identified as SVG too.

In SVGAnalyser::AnalyseBuffer the fallback test marks a sector as RAW_TYPE_SVG if it starts with kBinaryMark or if its first five bytes are exactly "<svg ". That fixed comparison demands a space as the fifth byte. XML allows any whitespace between an element name and its first attribute, so a file starting with "<svg" and then a newline, a CR LF pair, or a tab fails the test and is never typed. I'll add a small helper that compares the four bytes "<svg" and then accepts a space, '\n', '\r' or '\t' in the fifth position. For CR LF, checking '\r' is enough because the LF comes after it. Only the byte after the name matters.

Requiring a blank there, rather than just matching "<svg", stops names like "<svgfoo" from matching. A bare "<svg>" with no attributes is still not accepted, the same as now. Tests should cover an opener followed by a space, LF, CR LF and a tab, and confirm that "<svgx" is still rejected.